Opening a serial port through the serial channel gives back only true or false. To learn why it failed (a port another connection holds, a device path that does not exist), a caller has to know to ask the channel for its last error in a separate step. That reason, including the operating system's message, is easy to lose or ignore. Opening should return a result that says whether it succeeded and, if not, why. The last error should still stay available, and every caller and test should keep the same open and failure behaviour.

Today `CSerialChannel::Open` takes a path and `LineSettings` and returns a bare `bool`. On failure the channel stays closed and the reason goes into `LastError()`, which carries an `ErrorKind` and a message. The tests lean on that split. `OpenFailsCleanlyForAMissingDevice` expects `ErrorKind::Io` with the device path inside the message. `AHeldPortFailsToOpenUntilReleased` expects `ErrorKind::Busy` for the second channel. Several assertions stream `LastError().message` after a failed open so the output says what went wrong.

The weakness is that the boolean carries none of that. Any caller that checks only the return value, or that logs without remembering `LastError()`, loses the OS detail. I want `Open` to return a `Status` that holds the failure itself, with the OS message included, so the reason travels with the call. The project probably already uses a status type for fallible operations, so this fits better than a new convention.

I considered other shapes. I could return an optional error, or throw, as the pty-backed `ChannelEnd` helper in the other test file does around its own open. Throwing does not fit a channel whose failures are ordinary events like a busy port. A status that the caller checks with `.ok()` keeps control flow as it is now. I also keep `LastError()` rather than dropping it. The header comment will say the status explains the failure and `LastError()` keeps it. That way code that inspects the kind later, and the existing kind assertions, go on working, and the two stay consistent because both come from the same failure.

The main fallout is at call sites. `ASSERT_TRUE(channel_.Open(...))` relied on the `bool`. A status probably does not convert to `bool` implicitly, so every test in this file has to check `.ok()`. That covers the reopen after `Close` inside a notification handler, the second `other.Open` once the holder releases the port, and the failing opens for the busy and missing cases. The `ChannelEnd` constructor in the other test file needs the same `.ok()` check before it throws. Any production caller of `Open`, likely in the engine's connect path, still needs a look so it checks the status rather than treating the result as a boolean. Where it already reads `LastError()`, it could now take the message from the returned status.

For edge cases, the behaviour on failure stays the same: the channel remains closed, `IsConnected()` is false, and the holder of a busy port is unaffected. Its writes still go through, and once it closes, the other channel can open. Opening after a close from inside the handler must still succeed, since the port is released. None of this depends on the return type. What matters is that the status and `LastError()` agree on the failure.

The tests should pin down that a successful open yields an ok status in every scenario here. Both failure paths must give a non-ok status while `LastError()` still reports `Busy` or `Io`, and the missing-device message must still contain the path. The streamed `LastError().message` on the success assertions can stay as the diagnostic. A useful later addition would be to assert that the returned status's message matches `LastError()`. That would prove the OS text really comes back from the call.